The fake window system used by the desktop tests cannot model ApplicationFrameHost frames. Real apps put their content window into a frame owned by another process, and can move a window under a new parent. Tests need both of these so they can check that a frame is decided by the program whose content it hosts.

Right now add_child_window always creates the child in its parent's own process and thread, because it takes them from find_window(parent). Real frames are built differently. ApplicationFrameHost owns the frame, and the content window is a child that belongs to the app's own process. Windows also lets an app reparent an existing window. I will add an optional process_id that defaults to 0. When it is 0 the function behaves as it does today. When it is set, the new child uses that process and state().processes[process_id].thread. A default argument keeps every existing caller compiling unchanged.

For set_parent I first take the handle out of s.z_order. Then I set window->parent and give the window a sibling_order of -(long)new_id(). The header will promise that the moved window ends up above its other siblings, which probably works because lower values sort first, but I still need to confirm that in the enumeration code. If parent is null, the window goes back to the front of z_order as a top-level window. Tests should check that a frame reads as its content's program, that a frame with no content is left as it is, and that the content window disappears when its own process exits.